The application has no way to listen to a saxophone being played. Players want a Listen window, reached from the Sounds menu, that hears a chosen audio input and shows the note being played and how far sharp or flat it is. That way they can check their intonation against the fingering they are practising.

The main window's header (Form1, probably) declares click handlers such as MControl_Click and Top5Menu_Click, and keeps QAction pointers for its menu items. Nothing opens a listening window yet. I'll add an action pointer named ListenItem and a handler, OpenListenWindow, that the Sounds > Listen item triggers. The gallery and the server test find the item by its object name "ListenItem", so that name has to be set when the menu is built. The new window will probably need to know whether the main window is playing a scale, because what is heard should be tied to the current note only outside scale mode. So I'm exposing the private scaleMode_ flag through a const InScaleMode() accessor rather than letting the window reach into Form1.

The menu construction and the window registry entry still need wiring in the source file. The tests should pin three things. Triggering ListenItem opens exactly one ListenWindow. A heard note from a real source is shown in both windows. An input that disappears is reported in one line, and choosing it again once it is back works, without affecting the rest of the application.